The file-descriptor owner used by the leg statistics code has no test of its own. Nothing checks that it closes its descriptor when it goes, or that closing it early leaves no second close behind to hit some other descriptor, standard input included. I want both behaviours pinned down by a test, because a leaked or doubly closed descriptor in a long simulator run fails quietly. Separately, the header comment describing the appender sits above the descriptor class and needs to move to the appender.

The descriptor class in the header is an owner that closes on every path out. It has get(), valid() and an explicit close() that reports success. Its comment block is jumbled: the paragraph about legFileAppender batching records sits above fileDescriptor, so I will move it down to the appender where it belongs. The class has two ways to go wrong that no test catches. The destructor could fail to close, which leaks a descriptor per leg file. Or, after an explicit close(), the destructor could close the same number again, or close whatever stored value it falls back to. That would silently close an unrelated descriptor, and 0 is the obvious victim.

I can test this without mocks by relying on POSIX handing out the lowest free descriptor. I open /dev/null inside a scope and note its number. Once the scope ends, the next open must return that same number. For the second case, I first make sure fd 0 is open, opening /dev/null into it if the test has no standard input. I record whether fd 0 is open, let an early-closed owner go out of scope, and expect the state of fd 0 to be unchanged. I also expect close() to return true and valid() to be false afterwards. The test needs fcntl.h for the F_GETFD probe.